自动更新 today keeps only the currently shown 时时彩 lottery up to date. 福彩3D and 排列3 are never updated in the background, and switching lotteries stops the schedule. Every lottery should be kept up to date, and the daily ones should be fetched after their evening draw.

Right now LotteryInfo tells me how to download a lottery and whether it supports the live update (liveUpdate, which only the three 时时彩 entries set). Nothing in it says when a lottery is drawn. For 福彩3D and 排列3 a scheduler would need that to know when to run the history download. So I'm adding a QTime drawTime to the struct, filled in the catalogue as 21:15 for 福彩3D and 21:25 for 排列3, Beijing time. The 时时彩 entries get an invalid QTime().

I thought about a separate flag plus a time. A single field is simpler: an invalid QTime already means "drawn all day", so isDailyLottery can just check that drawTime is valid. Nothing needs to stay in sync with a second flag. The struct's order is fixed by aggregate initialisation, so the extra value goes last in every entry that gives it; a 时时彩 entry that left it out would still get an invalid QTime().

The auto-update settings read these times as their built-in defaults, and 设置.ini may override them. A test should check that isDailyLottery is true only for 福彩3D and 排列3, that it is false for an unknown name, and that the catalogue times are 21:15 and 21:25.